Two problems affect the employee window and the options window. Opening an employee for modification whose hand-edited name is longer than the normal limit truncates the name, so saving fails to keep its key. Neither window records itself as the front window while open, nor hands that role back to the previous window when closed.

Today LoadModifiedEmployee greys out txtEmployeeName and fills it with m_SelectedEmployee, but the field keeps its usual maximum length. A name longer than MaxNameLength, which can come from a hand-edited list, is therefore cut off when it is shown. On save the record is written under the shortened name, so it no longer matches its own entry. I will raise the field's limit to the larger of MaxNameLength and the selected name's length. That shows long names whole and leaves normal names under the usual cap. A test should load a 19-character name, press Create, and check that the stored list still holds exactly that name. Another should confirm that a missing employee still warns "Employee not found".

For the front window, both frmAddEmployee and frmOptions get a FrontWindowClaim member. Their showEvent claims it and their hideEvent releases it. Spontaneous events are skipped, because a minimise and restore from the task bar should not re-claim or drop the role. The frmOptions header needs the member and the overrides, and the employee form's header probably needs the same. A test should show each window, check State().FrontWindow, cancel, and check that the main window gets it back.